When saving a member fails because the database connection drops (for example after a server restart), the edit is thrown away. The screen shows the stored values again and the user loses what they typed. Server refusals should still revert to the stored values. A save cut off by a lost connection should keep the typed values and leave the record in edit, so the user can save again once reconnected.

Right now every failure takes the same path. In install(), onApplyError and onPostError each call reportRefused and return Revert. SaveISC catches any exception from m_dm->save and cancels the edit if the dataset is still editing. That suits a constraint violation the server rejects. A lost connection is not a refusal, though, and reverting it wipes out the user's work. DbError already has isLostConnection, so I can tell the two cases apart. On a lost connection the handler returns Fail instead of Revert and skips reportRefused, so no refusal message appears. The two handlers are identical, so I'll set onPostError to onApplyError and keep them from drifting apart.

In SaveISC I'll add a DbError catch ahead of the catch-all. It cancels only when the error is not a lost connection, then rethrows. Non-DbError exceptions still cancel as they do now.

The test should kill the attachment from a second connection in the middle of an edit and decline to reconnect. It should then check that the dataset is still editing, that the typed NOTE is still there, and that no unique-constraint message was shown.